The project-load benchmark measures file I/O and parsing together, so when load time changes there is no way to tell whether the disk read or the parsing and site-tree building moved. I want a separate benchmark that times only the in-memory parse and tree construction of the same large project. This lets parser regressions and improvements be seen without disk noise.

Today BM_LoadProject times a full load of the large project and reports throughput against project.bytes. Next to it, the stream benchmarks time raw reads and writes of the same byte count. What is missing is the other half of that split: parsing and building the tree with no file access. I can get the bytes once, before the timed loop, by calling WriteProjectBytes on the fixture's page, layout and tree. Inside the loop I then call LoadProjectFromBytes into a fresh CPageOption, CLayoutOption and CSiteTree on each iteration, so every pass starts from empty objects. I think that is better than trying to subtract the stream-read timing from BM_LoadProject by hand. The two measurements do not add up cleanly, and a direct measurement is easier to read.

If the load returns anything other than LoadStatus::Complete, I skip with an error. A broken loader then shows up as a failure rather than a misleadingly fast number. DoNotOptimize on tree.Root() keeps the work from being optimized away. Bytes processed should use bytes.size() rather than project.bytes, because the serialized size may differ from the file size. I register the benchmark with the same millisecond unit, real time and 2.0 minimum time as BM_LoadProject so the two results line up side by side.